The MemInfo struct's trailing comments are aligned one column off from the formatting the project's formatter expects. The fuzz test's switch also stacks case labels on one line. Bring both in line with the enforced style so formatting checks pass and diffs stay clean.

The MemInfo struct holds four qint64 fields: freeRam, ramTotal, freeSwap and swapTotal. Each has a trailing comment naming the meminfo keys it comes from. Today those comments start one space after the longest declaration. The formatter probably wants two spaces before trailing comments, so the fix is to shift every comment one column right. A field can't be adjusted on its own, because the alignment has to hold across the whole block. Field names, types, defaults and comment text all stay exactly as they are, so nothing that uses the struct is affected.

The fuzz harness builds a MemInfo expectation in a switch, and it puts "case 0: case 1:" and "case 3: case 4:" on single lines. Those fallthrough labels need one label per line to match the same style, and their behaviour does not change. No new test is needed, because the existing fuzz target already covers the parsing. The only real check is that a formatting run reports no further changes.